This source file and several others around the Media Foundation capture code no longer follow the project's formatting rules. Function signatures, a lambda, a long bitwise flags expression and a cast chain run past the line-width limit the rest of the code now uses, and in at least one place includes are out of order. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps diffs readable and stops an automatic formatting pass from mixing layout noise into unrelated changes.

In this file, several constructs still wrap to a wider column than the one the project now uses. The `ToTicks` return statement holds the whole unsigned-to-double-to-`uint64_t`-to-`uint32_t` cast chain on one line. The lambda returned by `PacketHandler::SinkFunction` keeps its `OnPacket` call on the same line as the parameter list. The `OnPacket` definition breaks its parameters after `size` rather than before it. The `flags` expression in `OnPacket` starts on a continuation line. The other files show the same pattern: the `Function` alias in `GenericGrabberSinkCallback`, the test grabber callbacks, `AsyncTestTransform`, `MediaSessionEventHandler` and the test session helpers. Probably this code was written against an older, wider setting, or it was never run through the formatter.

I want to let the formatter do the work across every affected file rather than rewrap lines by hand, so the result matches what later runs will produce. Running it on one file alone would leave the others to produce noise later. Hand edits also tend to drift from the tool's choices. The `<thread>` and `<utility>` include order in the test helper file gets fixed in the same pass. The main risk is changing meaning while moving tokens. The cast order in `ToTicks` has to stay exactly as it is, because its comment describes truncation through `uint64_t` to 32 bits. The `flags` expression must keep its three OR'd terms and the `RingStreamKindMask` mask. The lambda still has to capture `this` and `kind` and forward time, duration, data, size and attributes unchanged. The comment about late packets and the lock placement stay untouched.

No new test is needed. The build and the existing capture and transform tests should pass exactly as before, since nothing changes at the token level. What would keep this fixed is a formatter check over these sources, so the layout cannot drift again.